Each output backend, ALSA and the virtual recording output alike, carries its own near-identical endpoint class and endpoint collection class. Each backend also keeps its own copies of shared values such as the known stream flags and the minimum and default periods. Every new backend means copying that boilerplate again, and the copies can drift apart. I want one shared way for backends to hand out endpoints and collections, with the same behaviour as today.

Right now CAlsaDeviceEnumerator builds a CAlsaEndpoint for the default device and moves the listed AlsaEndpointInfo vector into a CAlsaEndpointCollection. CVirtualOutputEnumerator does the same with CVirtualOutputEndpoint and CVirtualOutputCollection. VirtualOutputDevice also keeps its own copies of KNOWN_STREAM_FLAGS, MINIMUM_PERIOD and DEFAULT_PERIOD. The per-backend collection classes only exist to hold backend data and build an endpoint on request. So I plan one generic CEndpointCollection that holds a list of EndpointMaker callables. Each backend's stream type exposes a MakeEndpoint factory: AlsaPcmStream for ALSA, VirtualOutputStream for the virtual device. For ALSA, each AlsaEndpointInfo is moved into its own lambda capture. I prefer this to a templated collection, because a template would still need a per-backend type, while a capture keeps the backend data private.

The virtual enumerator keeps its nothrow allocation and still returns AUDIO_E_OUTOFMEMORY. Its collection holds exactly one maker that captures the shared device pointer. The device's checks switch to the shared AUDIO_STREAMFLAGS_KNOWN and AUDIO_MINIMUM_PERIOD_HNS. I still need to check that these match the old values, and that the stale include of LinuxEndpointEntry.h is really unused before I drop it. Tests should check that the collection count and order match the listed endpoints. They should also check that each item builds the right endpoint, even when it is called more than once.